The command-line tool misbehaves in several small ways. Entry names and error texts from an archive go to the terminal raw, so control characters in them can move the cursor or clear the screen. Failure lines can run into an unfinished progress line. Extracting an unreadable archive still creates the output folder. Listing prints garbage type and size values for entries whose fields could not be read. The "missing entries" count can wrap around to a huge number. And a second Ctrl-C should end the program at once rather than be ignored.

Today `FailureLog::line` forwards any line that starts with "エラー: " or "ファイル名デコードエラー: " straight to `std::cerr`. `report_extract` prints `f.filename` directly, and `run_list` passes `e.name` and `*e.error` to `printf`. All of these strings come from the archive, so an ESC or CR byte in a name goes to the terminal unchanged. I want one small helper, `printable`, that turns bytes below 0x20 and 0x7f into `\xNN` with lowercase hex. It must leave every byte at 0x80 or above alone, because names and messages are UTF-8 Japanese and must still read correctly. I escape only where text is written to a terminal, which includes `FailureLog`, not in the other log classes. A `--log` file probably should keep the exact text, and the plain `Log` interface has no reason to know about terminals.

Failure lines can also land in the middle of a progress line drawn with a carriage return. When stderr is a tty, I write "\r\033[K" before the failure line so it starts on a clean row. When stderr is redirected, those bytes would only add noise to a file, so I check `isatty(STDERR_FILENO)`. I need to confirm that <unistd.h> is included.

In `report_extract`, `missing` is `stats.total_files - stats.file_stats.size()` on unsigned values. If more file stats come back than the header declares, the result wraps to an enormous count. I clamp it to zero. I could switch to signed arithmetic, but the value is only ever meant to be non-negative, so a clamp states the intent more plainly.

`run_extract` calls `create_directories` before touching the archive. Pointing it at a missing or corrupt file therefore leaves an empty folder behind. Deleting the folder after a failure is wrong, because it may have existed before the run. Instead I call `list_vyn(archive)` first. It probably throws on an archive it cannot read, and that error reaches the existing handler in `main` before any directory exists. The cost is one extra pass over the headers, which is small next to extraction. I should still check that `list_vyn` does not throw on archives that extraction itself tolerates with per-entry errors.

In `run_list`, entries whose fields were never read (`!e.fields_read`) still have their method, type and original size formatted from whatever the listing holds. I build the method, type and original size as strings and replace all three with "-" in that case. That means the format changes from `%12u` to `%12s` for the original size. The stored size and name are still printed as before.

For signals, `std::signal` leaves the handler installed on most systems, so every Ctrl-C only sets `interrupted`. A user who has already asked once cannot force the program to stop. Using `sigaction` with `SA_RESETHAND` makes the first signal set the flag so the current entry can finish. The handler then reverts to the default, so a second signal ends the process. Tests should pin down that `printable` escapes control bytes and 0x7f but passes multibyte UTF-8 through. They should also check that extracting a non-archive leaves no directory, that listing an entry with unread fields shows dashes, and that a surplus of file stats does not report a wrapped missing count.